Saving a large file through the replacing-file stream now runs through a second, background writing path: writes go to another thread piece by piece, and reading, seeking or asking the size or position first waits for it. A failed piece shows up only at a later write or at the commit. I want this path gone. Every write should go through the ordinary buffered file on the caller's thread, the way smaller files already do. The early flushes should stay as they are. Saving then has one path to reason about, test and keep correct.

Today `Begin` sets up the early-flush counters. Then, when `expectedBytes` is at least twice `BufferSize()`, it makes a `KWriteBehind` on the native handle and drops it again if it is not `Held()`. While one exists, `DoWrite` hands bytes to it and not to `KBufferedFile::DoWrite`. The hand-off exists in only one direction, so `DoRead`, `DoGetSize`, `DoSetSize`, `DoGetPosition`, `DoSeek` and `DoFlush` each call `EndWriteBehind` before going on to the base class. `Abandon` resets the object. Pieces reach the disk through the static `WritePieceOf`, which forwards to the virtual `WritePiece` hook.

I am removing all of it rather than trimming it. Each of those overrides exists only to drain the background writer, and without it they reduce to the base call, so they go too. That leaves `DoWrite` as the only override: it calls `KBufferedFile::DoWrite` and then does the early-flush bookkeeping on `itsWritten` as before. `Begin` keeps its counter setup. `Abandon` no longer has a writer to reset and goes straight to `EndEarlyFlush` and the delete. `WritePiece` was a protected virtual, and its comment carried the same destructor rule as `FlushToDisk`. I need to check whether any subclass besides the test probe overrides it. I also need to drop the `KWriteBehind.h` and `<memory>` includes from the header, along with the paragraph in its comment describing the pieces.

`KStreamBuffer::Copy` probably exists so both the buffered file and the write-behind path could share the small-value copy. With only `KBufferedFile` left using it, I move it into that file's anonymous namespace as a local helper with the same logic, and drop `<cstring>` from the stream buffer header. The buffered-file source then needs `<cstring>` for `std::memcpy`, which I should confirm it includes. Whether `KWriteBehind` itself still has users elsewhere also needs a look before deciding if it stays.

On tests, the `PieceProbe` class and the two tests built on it can no longer hold, because there are no pieces to count or fail. That also lets the `<algorithm>` include go. What should still be pinned down is the behaviour those tests checked through the ordinary path. A large file written in blocks of mixed sizes must hold every byte, and `GetPosition` asked midway must match the count written. The existing early-flush and concurrent-save tests must keep passing unchanged.